The search matcher decides whether to give a pattern to the bit-parallel matcher alone by a single count: how many positions of overlapping classes one character may stand at. That count only bounds the sets of live positions the engine could meet. Many patterns over the bound actually reach few sets, yet lose the engine. The limit should instead be on how many such sets the engine's automaton may really need, with the tuning argument expressed that way. Separately, on the many-states path, a bit-parallel matcher should only be kept while its per-character cost still beats the learning it replaces.

Today `compile` takes `max_engine_overlap` and sets `many_positions` when `regex::position_overlap(re)` exceeds it. If either `many_positions` or `many_states` holds, it builds a `BitMatcher` over up to its full `MAX_POSITIONS`. If that build succeeds and `many_positions` holds, the pattern goes to the bit-parallel matcher alone, with no engine. The overlap is a proxy: the engine may meet about two to that power of sets, but only "may". A pattern whose overlapping positions never come alive together still loses the engine. The `-1` the tests pass to force everything bits-only shows how loosely the knob maps to the real cost.

I want the knob to be a count of sets, `max_engine_sets`, with a default of 1 << 12 in the header. The overlap stays as a cheap gate. Only when two to the overlap exceeds the limit is counting worth trying, so I build the `BitMatcher` and ask it whether the sets it reaches go above the limit. If not, I drop it and the pattern takes the ordinary path. The shift needs care: at an overlap of 64 or more, `1 << overlap` would overflow a 64-bit word. I treat that as over the limit directly. Counting inside the bit matcher is bounded by its own work and memory caps. Whether a count that hits those caps answers "above" still needs a look in that file. With `max_engine_sets` at 0, two to any overlap exceeds it. So the bits-only test becomes 0 instead of -1, and probably every pattern whose counted sets come out above zero goes there.

The many-states path changes too. The bit matcher there no longer rides on the same build. It is built separately, capped at a new constant of 1 << 14 positions. Beyond that, its cost per character is no longer below the state learning it takes over from, so building an unlimited one there is a loss.

Tests should pin down four things. A pattern with high overlap but few reachable sets still gets an engine. The thirty-branch `[^A][^B][^C]...` case still goes bits-only. Passing 0 sends every pattern the bit matcher takes to it alone, with results equal to the per-line matcher. A many-states pattern with more positions than the cap still matches correctly without the bit matcher. The bit matcher now handles anchors and word boundaries, so the differential threshold for taken patterns rises as well.